Two X11 tests each repeat the same three settings writes so that Kestrix checks a local update feed in the background at launch. They also pull in the switcher's settings-key header just to do it. The "check this feed at launch" setup should live in one place in the shared test helpers, so the tests stay short and agree with each other.

Right now the window-size test and the web-page test both pass a lambda to kx_test::writeLaunchSettings that sets KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground to true through keys:: constants. The lambda then stores the loopback feed URL under "UpdateFeedURL". That is the only reason both files include switcher/settings_keys.h. The duplication means a change to what "check updates at launch" requires has to be made in every test. The tests also depend on switcher headers only for two key names.

I'll add a small inline function next to writeLaunchSettings that takes the Settings and a feed URL string and makes the same three writes. Its comment will say the update alert appears when the feed lists a newer version. I'll use the key names as string literals there, as writeLaunchSettings already does for "whatNewIsPresented1", so the helper header stays free of switcher includes. That header then needs <string>. Both tests call the helper inside their lambdas and drop the include. I need to confirm the literals exactly match the keys:: values, since a mismatch would quietly turn the checks off. The tests' existing expectations about the update alert should still pass.